The GUI refuses to start unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That test only makes sense on Unix-style window systems. On a desktop that never sets these variables, users get "no display found" and a usage error although windows could open. The "is there a desktop" check and the runtime-directory setup should behave correctly per operating system. The usage, bad-option and error paths for genuinely display-less systems should stay as they are.

Today `runGui` in `vela::app` parses options, then calls `displayAvailable()`. That function is declared in the app header and reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty it prints the no-display message and returns `kExitUsage`. Just before constructing `QApplication`, it calls `provideRuntimeDirectory()` from `core/runtime_directory.h`. Both are operating-system concerns, but one sits in the app layer and the other in core, with no place for per-platform variants. I want a `vela::platform` layer: a desktop query in `platform/desktop.h` and the runtime-directory helper moved into `platform/folders.h`. The build can then pick an implementation per OS, including one that simply returns true where a desktop is always present. I prefer this to adding `#ifdef` branches inside `runGui`, because the env-var logic is then reusable and testable on its own.

Every caller of `provideRuntimeDirectory` needs the new include and the `vela::platform::` qualifier. That covers the screenshot tool, the offscreen demo main and the test main, and I drop `displayAvailable` from the app header. The error text still names DISPLAY and WAYLAND_DISPLAY, which needs a look for other platforms. Tests should pin down that the Unix variant still returns false when all three variables are empty, and true when any one is set.